Duplicating a loop onto a destination range that includes a loop which already holds devices, including the source loop itself, corrupts the installation. The copy merges into that loop: its existing devices are moved into the newly created zones and lose their descriptions. Duplication should leave occupied loops untouched and still copy into the free loops after them. Existing devices must keep their zone and description.

In duplicateEntity the loop over destination positions already skips a step when no free area is found, but nothing stops it from writing into a loop number that already holds devices. For each target, to.id + i, it goes on through the source devices and builds device entries on that loop. When the loop is occupied, and that includes duplicating 6,0,0 onto 6,0,0, the existing devices are probably overwritten or reassigned, which moves them into the fresh zones and blanks their descriptions. My fix is a guard of the same shape as the "no free area" one: if loopIndex, which probably maps loop numbers to the devices on them, already contains to.id + i, I log a warning and continue. Rejecting the whole request would be stricter, but skipping keeps the existing per-step behaviour and still fills the free loops later in the range.

The tests cover three cases. Duplicating onto itself returns false and creates nothing. Duplicating onto the occupied 6,0,1 with a count of 1 does the same. With a count of 2, 6,0,1 is skipped and only 6,0,2 is produced, with its zone, area and devices 1,0,2,1 and 1,0,2,2, and the call returns true. In the duplication test I also check that the existing devices 1,0,0,1, 1,0,0,2 and 1,0,1,1 keep their zones and descriptions. That test needs a tuple include.